The benchmark client can only open plain ws connections. That means we cannot measure the server over wss, where TLS costs CPU on every frame and every handshake. We want each client connection to be able to run either way, ws or wss, against the same server. TLS 1.2 or later should be required. Certificate checks should be skipped, because the bench talks to its own certificate on loopback. Everything else about a connection should work the same over both: connecting from a chosen source address, the upgrade, ordered one-at-a-time writes, close and abort.

Separately, callers can only queue text they keep alive until it is written. Some callers build a message and want to hand it off without holding on to it. They need a way to send a frame whose text the client keeps until the write finishes.

Today Client holds a single websocket::stream<tcp::socket> in ws_. The constructor sets auto_fragment off, secure_prng off and read_message_max to 1 << 20. connect reaches the TCP socket through ws_.next_layer(), binds to the source if one is given, and connects. onConnect sets no_delay and goes straight into the WebSocket handshake. The write queue is a deque of string_views, each pointing at caller-owned text. There is nowhere to put TLS, and no way to send text the client owns.

I could template Client on the stream type. That would spread through every workload that holds Client pointers and through the ClientEvents interface. Instead I keep one class and give it two optionals, plain_ and tls_, with exactly one engaged depending on whether the constructor gets an ssl::context pointer (nullptr by default, so existing callers keep ws). A small withStream template calls a generic lambda on whichever stream exists. Read, write, close, text(true) and the constructor's option settings can then be written once. Where the layers differ I add a socket() helper that returns the innermost tcp::socket: next_layer().next_layer() for TLS, next_layer() for plain. connect's open/bind/connect and the no_delay option then work unchanged. The error path in connect should post to socket.get_executor(), since ws_ no longer exists.

For wss, onConnect runs the TLS client handshake on tls_->next_layer() and only then the WebSocket upgrade, through a new onTlsHandshake step. That step re-checks that phase_ is still Upgrading, so an abort that happens during the TLS handshake is not overridden. It reports a failure under the stage "tls" so the two errors can be told apart. The context comes from a free makeTlsContext(): tls_client, with no_tlsv1 and no_tlsv1_1 set and verify_none. Callers probably make one and share it across clients on all threads. ssl::context is meant to be shared that way, but it must outlive every client.

For sendCopy, the queue becomes a deque of Outgoing, each holding an optional owned copy and a string_view that points either into that copy or at the caller's text. The view into copy stays valid only because a deque never relocates its elements on push_back or pop_front. I note that in a comment, so no one swaps it for a vector later. send keeps its zero-copy behaviour. The write path has to take front().text rather than the old string_view element directly. I also add <mutex> and the ssl and beast websocket/ssl headers here.

Tests should check several things. A wss client against a TLS-serving server upgrades, exchanges text frames in order, and closes cleanly. A failed TLS handshake surfaces as a "tls" failure. Aborting during the TLS handshake does not lead on to an upgrade. Binding to a source address still works over wss. sendCopy delivers the right bytes after the caller's buffer is gone. Mixing send and sendCopy keeps frame order.